In the end-to-end tests, the automated player that answers beats stops answering when a second run follows the first in the same session. It remembers the last level and beat it answered. If the new run begins on the same level and beat numbers, it treats them as already answered and sits idle, so the run fails or hangs. Each new run should be played from its first beat, even when its numbers repeat the previous run's.

The player records the level/beat pair it last acted on in `last_` and answers only when the current pair differs, the phase is Playing and no count-in is running. Nothing ever clears `last_`. A fresh run that begins at the same level and beat as the previous one therefore looks already handled. Any `pending_` press left from the old run can also carry over. The pair is not enough on its own to identify a beat. The run it belongs to also matters, and the simplest sign of that available in `listen` is the `GameScreen` pointer. I plan to keep that pointer in `screen_` and clear `last_` whenever `listen` sees a different one. This assumes every run gets its own screen object. That is probably true, but I still need to confirm it. Even if it is, a new screen could sit at the same address as the old one.

A pointer check alone cannot cover address reuse, so I will also add an explicit `forget()` that clears the screen, `last_` and `pending_`. I will call it at the end of `settle_after_run`, after the flow is back at the main menu, whether or not the wait succeeded, and still return the wait's result. `release_` stays as it is so a held key still gets released. A test should play two runs in a row starting at the same level and check that the second run's first beat is answered.